When the order document is made from a Word or ODT template that lacks the %%ORDERTEXT%% placeholder, the document still goes out, and the order is booked without its order lines. Such a template should be refused, and nothing should be booked.

Today fillDocumentTemplate replaces whatever placeholders it finds in the text part. It leaves alone any placeholder not in `values`. The caller only learns whether the archive could be read and written. It cannot tell whether a given placeholder ever appeared, so orderDocument happily writes and books a document that has no order lines. The matching already happens per paragraph in replaceInParagraph, where each hit is pushed into `matches`. Recording the name there is the cheapest honest signal. I want that over rescanning the output for the marker, which could be fooled by a value that contains the same text. I'll add an optional `QSet<QString> *found` out-parameter at the end, with nullptr as the default, so existing callers keep compiling. Internally I'll pass a reference and use a local dummy set when the caller passes null.

orderDocument then checks for kOrderTextPlaceholder and refuses with OrderResult::Invalid, naming the template file. A placeholder split across runs still counts, because matching works on the joined paragraph text. A test should add a template with only %%COMPANY%% to the "unusable template" cases and assert that the folder bytes stay unchanged.